Figure files whose names contain two dots in a row, such as "a..b.jpg" or "fig...", are refused as if they tried to leave the figure folder, even though they are ordinary names in that folder. The enlarged figure viewer should also read a figure exactly as the thumbnail does, honouring its EXIF orientation and accepting the same names. What should still be refused is any name that carries a path separator, plus "." and "..".

Right now drill::isPlainFigureName rejects a name if it contains '/', '\\' or the substring "..". The last test is too broad. A name can only climb out of the figure folder through a separator, and those are already caught. Without a separator, two dots inside or at the end of a name are just characters. So I narrow the rule: reject '/' and '\\' anywhere, and reject the names "." and "..", since on their own they mean the folder itself and the folder above. Everything else passes, including names that start with a dot. "..\\a.jpg" stays refused because of its separator.

I move the check into core so that it doesn't depend on the drill code and both the search and the viewer can share one definition. FC_GET_PICTURE_PATH then calls core::isPlainFigureName. I also split the reader out of loadPicture into a readPicture helper that sets auto-transform and returns an empty image for an empty path. That lets the viewer probably read through the same helper the thumbnail uses. Whether the viewer currently has its own name check or reader still needs a look. The core test should be data-driven and pin down every boundary: a normal file name, two dots inside, trailing dots and a leading dot all pass; a backslash, a slash, "..\\a.jpg", "." and ".." all fail. Separately, a UI test should confirm that a rotated JPEG and "a..b.jpg" show the same way up in the thumbnail and at their full shown size in the viewer.